Rendered text shifts with its content: "Jan", "Jané" and "Jang" give different heights, descents and glyph positions. The baseline and line spacing should come from the font, not the characters, and glyphs should sit at their proper horizontal offsets and kerning.

Today a loaded Glyph keeps its advance plus the outline's `height` and `bearing_y` in 26.6 units, alongside the bitmap's `top`. The layout probably sizes each line from those per-glyph metrics. That is why an accent or a descender changes the sprite height and moves "Jan". Nothing records where the bitmap's left column sits relative to the pen, or which glyph index kerning needs. Patching the max-height logic would still leave the box content-dependent. So I drop `height` and `bearing_y` and let line geometry come from the face. Each glyph keeps only what placement needs: `index`, `advance`, and the bitmap offsets `left` and `top`. The doc comment should state those offsets in pixels from the pen and the baseline.

The loader has to stop using FT_Load_Char. It should resolve the index with FT_Get_Char_Index, load it with FT_Load_Glyph, and copy `bitmap_left`. The renderer's layout needs a look so it uses these fields.

The test should pin an equal height and descent of 8 for all three strings at 32 px, identical "Jan" pixels, and the 37 px line step.